When text typed into the shell cannot be stored in code page 1251, the error names only the character and its code point. It does not say where in the text the character sits. When the offender is an emoji with a skin tone, a joined sequence or a letter with a combining accent, the user cannot easily find or select it in a line edit. The error should give the character's position as a reader counts it. The shell should also be able to highlight the whole visible character in the field so the user can fix it.

Today `FromQString` converts with `ToCodePage`. On failure it builds the message from a translated term, `TTerm::CharacterNotHeld`, plus `FirstUnheld`. That helper walks `toUcs4()` one code point at a time and returns "«x» (U+XXXX)" for the first one that fails. The core converter has its own `NotInCodePage` that produces "Character U+… cannot be written in code page 1251". Neither carries a position. Both treat a lone code point as the unit, so for "cafe\u0301" or a toned thumbs-up the quoted text is not what the reader sees.

I will move the search into the core library as a `FindUnstorable` over UTF-8. It returns the offending code point, its 1-based position in shown characters, the UTF-16 start and length of the whole shown character, that shown text, and a message with "at position N". Shown characters absorb followers that join the previous one: combining marks, variation selectors, skin tones and ZWJ. A ZWJ also pulls in the character after it. UTF-16 units count two for code points above U+FFFF, so the span lines up with Qt selection. The Qt side wraps this, and `FromQString` reuses its message. I prefer that to keeping the per-code-point `FirstUnheld`, because one place then defines what a "character" is. The resulting text, built by `UnstorableText`, replaces the old wording and is still given in both languages.

Edge cases include surrogate pairs, repeated emoji, a mark with nothing before it, C1 controls (not quoted, since they are below 0xA0), and malformed UTF-8. The Qt test should load each case into a real `QLineEdit`, select the returned span, and compare `selectedText()` with the expected glyph. It should also confirm that text like "кот € №" is storable.